Every benchmark program repeats the same startup code in its main(). Each one forces the offscreen Qt platform, creates a temporary $PELMORA_HOME sandbox, builds an application object, prepares its own data, and then drives Google Benchmark itself. The rendition benchmark goes further. It has its own generator for a photo-like 4000 × 3000 JPEG and its own console reporter that prints a ratio between our Renditions time and the vipsthumbnail reference. Because of this duplication, the programs can drift apart when one is fixed. This benchmark should run on the shared startup, sample photo and ratio output. Its printed result must stay the same.

Today main() in this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir. It points PELMORA_HOME at that directory and constructs a QGuiApplication. It then fills g_workDir and g_sourcePath and calls writeSourcePhoto. If the photo cannot be written, it prints "could not write the source photo" to stderr and returns 1. Otherwise it initializes benchmark, runs the benchmarks through RatioReporter, and calls printRatio before shutting down. RatioReporter keeps each successful iteration run's adjusted real time by benchmark name. It then divides "Renditions/real_time" by "VipsThumbnailReference/real_time", or reports that the ratio is not available.

The other benchmark programs now go through benchsupport::runBenchmarks. That function does the offscreen, sandbox and application steps and takes an optional prepare callback. It also takes an optional ratio line. When a ratio line is given, a BenchReporter runs and printRatio is called with that line. When there is none, the default reporter runs, so --benchmark_format keeps working for programs that do not need a ratio. So this file should shrink to a single runBenchmarks call. The call selects BenchApplication::Gui, because the photo generator paints with QPainter, as writeSourcePhoto does today. Its prepare lambda takes the sandbox path. It sets g_workDir and builds g_sourcePath with QDir(sandboxPath).filePath. It returns an empty QString when benchsupport::writeSamplePhoto succeeds, and the old failure text otherwise. runBenchmarks then prints that text to stderr with the application name in front and exits with status 1. The ratio line names the same two benchmark keys as before. The labels "Renditions" and "vipsthumbnail 1200 + 100" match the current printf.

I could have left the local reporter in place and only moved the startup code. But then two copies of the ratio logic would remain, and those are exactly what drifts apart. I could also have kept writeSourcePhoto local. It is a general generator for a photo-like picture, though, and other benchmarks that add a photo probably want the same input. I will still check that writeSamplePhoto produces the same kind of picture as this generator: a 4000 × 3000 image with gradient, ellipses and grain, saved as JPEG. If it does not, the timings are no longer comparable with earlier runs.

Prepare runs after the application object exists, so QPainter has its Gui application in place. That order matches today's code. The sandbox belongs to runBenchmarks and lives until it returns. g_workDir and g_sourcePath therefore stay valid for every benchmark. runBenchmarks also closes the shared SQLite connection before the sandbox is removed. That does not matter much here, but it does no harm. This program keeps the ratio reporter, so the note about --benchmark_format does not help it. That is unchanged from before, because it always used a custom reporter.

Once the move is done, the includes that the old code needed can go: QGuiApplication, QPainter, QRandomGenerator, QTemporaryDir, cstdio and map. QDir stays for filePath, and the BenchMain and SamplePhoto headers come in. The BenchReporter header must support the designated-initializer fields ours, oursLabel, reference and referenceLabel.

For checking, I will run the program and confirm that both benchmarks still report and the ratio line still prints. Filtering out one benchmark should still give the "not available" message from the shared reporter. I will also make the photo path fail, for example with an unwritable sandbox, and confirm the exit status is 1 and the message appears on stderr.